The maintenance writes (camera model id, XML version read/write) put up their message boxes and failure reports through a process-wide path. That path cannot be redirected. Nothing can replace it in a test or a headless run, and nothing can check what was reported. The other camera-facing pieces have the same problem: identity saves, parameter hooks, link session and reader. This class should get its operator-facing host from whoever builds it, the same way its command, reader and page binding arrive. The messages, icons and outcomes should stay as they are now.

Today MaintenanceWrites gets Command, CameraReader and PageBinding by reference, yet every dialog it raises goes through the free ShowMessage. The same is true of Reported, which probably reports a failed RequestOutcome itself before returning whether it succeeded. In SetModelId a bad combo index or a failed MD00 write shows the "Failed writting camera model id." stop box. A success calls reader_.ModelCheck() and then shows the information box. ReadXmlVersion returns silently when Reported says the XMLVR query failed. WriteXmlVersion shows one of two boxes. All of these reach a global sink, so the class cannot be built against a fake host, and a test cannot tell which message came out.

The fix follows the pattern the neighbouring classes are moving to. The constructor takes an OperatorHosts value, stores it in a member hosts_, and passes hosts_.messages explicitly to ShowMessage and to Reported. I pass the bundle by value, as CameraIdentity, ParameterHooks, LinkSession and CameraReader do. That keeps one shape across the constructors, so the wiring code hands the same bundle to each. It probably holds only references to the real hosts, so copying it is cheap. I could instead take only a MessageHost&. But CameraReader also needs hosts_.ui and hosts_.openDialogs, and a single bundle type saves changing every constructor again later. I considered a setter or a default argument that falls back to the global host. I rejected it, because it would leave an instance able to talk to the old sink without anyone noticing.

The text, buttons and icons must stay the same, spelling included ("writting"). The control flow must not change either: an early return after a failed write, ModelCheck before the success box, and a silent return on a failed XML read. One subtle point is that the failure in SetModelId reports twice. Reported reports the outcome itself, then the fixed failure text follows. Both must now reach the same injected host. A header declaring the new member and constructor parameter has to change along with this file. So does every place that constructs MaintenanceWrites, which I still need to look for and feed the same hosts the other objects get.

A test should build MaintenanceWrites with a recording MessageHost and fake command and page pieces. It should check four things. An out-of-range selection gives exactly one stop message with the failure text. A failed model write gives the reported failure plus that text. A successful write gives the information message and triggers ModelCheck. WriteXmlVersion picks the completed or the "Couldn't write" message depending on the outcome. Nothing should reach the global sink.